The built-in pack test does not cover the newer enemies EnemyBird, EnemyStaffStar and EnemyBrute. Nothing checks that they are registered under the right generator category. Nothing checks that each one builds into an enemy with the expected atom count and inspiration. A broken registration or program for these enemies would go unnoticed. The test should catch that the same way it already does for the older built-ins.

The test file keeps a BUILT_IN table pairing each generator category with a program name. EveryProgramBuildsIntoAnEntityOfItsKind then walks an expected list of name, program kind, atom count and inspiration, and checks that each generator builds the right thing. The three new enemies are in neither list. I add them with their categories: EnemyBird is small, EnemyStaffStar is medium and EnemyBrute is large. In the build test I expect E_PROGRAM_ENEMY for all three, with atoms and inspiration of 2/10, 7/25 and 7/60. Brute's 60 matches EnemyBastion. These numbers should match what the programs actually produce, so I'll check them against the program definitions rather than trust them.

I think EnemyStaffStar and EnemyBrute can build at all in a material-less test environment only because of the arm processor change. That is probably where the atom count of 7 comes from. attach() used to call getMaterialForEffectAndTextureName, which likely fails when nothing is loaded. Now attach() leaves barMaterial null, and drawOverlay fetches it from a static ClNamedMaterial each time it draws, which also survives a material purge. I keep that change alongside these tests, so the tests pin down that arm-bearing enemies build without any materials loaded.